Typing in the writer's window is sluggish: every keystroke waits while the preview, snr check's findings and the outcome chart are worked out again. The window should accept edits at once and bring those views up to date once the draft has been judged. The window also always opens at one fixed size, whatever the screen, and forgets how its panes were split between sessions. The preview cannot be hidden to give the fields more room. A file whose texts come out garbled cannot be read again in a different code page.

Today `refresh()` does everything in one pass after each change: the fields, the question list, the preview drawn by the player's window, the findings and the chart. Judging the draft sits on the window's thread, so typing pays for it. The document is gaining a `judged` signal and judges off the window's thread, so I am splitting the work. `refresh()` keeps the fields and the list, and a new `refreshVerdict()`, connected to `judged`, draws the preview with its cut marks, the findings and the chart. The constructor calls it once so the first view is not empty. A verdict can arrive after newer edits. Tests need to wait for it, so the test helpers get a `settle()` that waits until the judged generation matches the document's generation.

For the layout, the constructor's fixed `resize(1240, 820)` gives way to `fitToScreen()`. The splitter sizes and window state are put back by `restoreLayout()` and kept by `saveLayout()`. Saving needs the two page splitters after construction, so I keep `questionsSplit_` and `resultsSplit_`. The list and the fields are marked not collapsible. The preview can fold away, and a View action in `previewAction_` hides or shows it. That action has to exist before the menus are built, so it gets its own `createPreviewAction()`.

The destructor stops being the default. It saves the layout, then deletes the central widget while `document_` still exists. A field that loses focus as the window closes hands its text to the document, and it must not reach a document that is already gone. The editors no longer sit in scroll areas, and the hookup to `rowsRebuilt` for tab order goes too. That still needs a look to confirm the tab order stays right.

Reopening in another code page is a public `reopenInCodePage()`. It sits on top of a private `openIn(path, codePage)`, and `addReopenItem()` puts the entry in the File menu. The unsaved-changes prompt probably has to run first, as it does for Open. Tests should check that an edit shows in the fields at once and that the findings match after `settle()`. Reopening should give the new texts, and the splitter sizes should survive a new window.